F1, the key desktop users press for help, does nothing in the Reports window, the report designer, the Export window or the Import window. Only their Help buttons open help. F1 should open the same help keyword as each window's Help button, as it already does elsewhere. The main-window shortcut test also has to keep passing when a command stores the cell being typed in and closes its editor.

In TMyReport, TUserReport, TMyExport and TMyImport I will bind a window-wide F1 shortcut to a click on the existing Help button. That way the keyword lives in one place and cannot drift from the button. The F1 help test should drive MenuReports, then the modal designer opened by NewButton, then MenuExport. It should expect "Report Window", "User Defined Reports" and "Export Window" to follow the earlier calls. The designer has to be activated and waited for before pressing F1 in its ReportName field. Import gets the same binding, but a test for it still needs a look.

The MenuShortcuts test opens one title-cell editor and presses every shortcut into it. After each key it checks that the command ran, that the text is kept and that focus stays in that editor. A command that touches the table probably stores the cell being typed in first, which closes the editor. The stale pointer and the focus check then no longer hold. So each key gets a freshly opened editor, and I drop the focus assertion. I keep the checks that the command ran once and that the editor still reads "Half typed" when the key returns. Processing events after each key lets the closed editor go away before the next one opens. The final F1 check needs its own new editor too.